The meter tests are more verbose than they need to be. The needle-tip check asserts x and y separately, so a failure shows two half-messages under a trace instead of one clear line with the value and where the tip actually landed. The meter-file test also builds its own data directory next to the temporary one. I want these tests shorter, with failures that say plainly what went wrong, and with no loss of coverage.

Today the tip test loops over the cases, uses SCOPED_TRACE with the value, and runs two EXPECT_NEAR checks with a tolerance of 0.5, one per axis. I want one assertion on the distance between the computed tip and the expected one. QLineF between the two points gives that length directly, so I include QLineF and require the length to be below 0.5. The failure message then carries the value and the actual x and y, which makes the trace redundant. This check is slightly stricter than the old one. A tip off by nearly 0.5 on both axes used to pass and now fails, and the comparison is strict rather than inclusive. The expected tips are probably close enough that this does not matter, but the cases should still pass after the change.

In the meter-file test I drop the local DataDir built from tmp.path() and go through the fake's own directory accessor, both for writeWhole and for readMeterKws. I still need to confirm that TempDataDir provides that accessor in the support fakes. If it does not, it has to be added there. Nothing about what the test checks changes: the same line with the dollar-signed averages is written, and the same needle and label expectations follow.